In the fuzz harness entry point, the walls of each project section (head wall, then anchor wall) are gathered twice with the same inline initializer list of casts and null checks. Once to scrub text fields, once to print reports. Both passes should share one way of walking the walls in project-tree order, so they cannot drift apart and the loops stay readable.

Today LLVMFuzzerTestOneInput loops over wd::ProjectSections(&owner) twice. Each time it builds a braced list from section->HeadWall and section->AnchorWall, each cast to wd::TWall*, and skips null entries with an if. The first pass scrubs SectionName and GradeName. The second calls PrintWall. The order matters: the comment notes that an anchor wall brings its head wall up to date first. The project-tree order (head before anchor) is an implicit property copied in two places, and the casts are noisy.

I'll add a small free function that takes a const wd::TSection& and returns a std::vector<wd::TWall*>. It pushes HeadWall and then AnchorWall, each only if non-null. Both loops then range over that vector with no null check, and the ordering comment moves onto the helper. Because the vector holds wd::TWall*, pushing the section's members should convert implicitly, probably because they are derived-wall pointers. That is why the old code needed static_cast just to get a uniform initializer-list type. The vector costs small allocations per section in each of the two passes, which is fine in a fuzzer. Behaviour should stay the same: the same walls, in the same order, both null and non-null cases handled, so existing fuzz corpora should exercise identical paths.